Playing a pattern such as "531" in a document window costs far more than it should. Every damage mark a frame makes goes to Qt on its own. A moving ball marks both where it was and where it is, so each frame hands Qt many small, overlapping rectangles. Each ball and hand is also drawn as a fresh antialiased shape, and the floor and rail lines are stroked along their full length even when only a small patch is repainted. Playback should get cheaper, with no visible change to the picture and nothing left stale in the window.

Today each mark becomes its own update(QRect), in pixels rounded outward, and a whole-view mark updates the widget. The painter draws what the view asks for in full. strokeLine calls drawLine over the whole segment. Balls go through fillOval and hands through strokeArc as ordinary antialiased Qt shapes every frame. Qt does region work for each update, then copies each painted rectangle to the window system. Its stroking cost follows the length stroked, even the part that is clipped away. A frame of small movers therefore pays many times over for pixels that barely change.

For damage, I collect the marks in the widget and give them to Qt once per turn of the event loop. Before that I merge them, but only under a strict rule: a new rectangle merges with a pending one it overlaps only when their enclosing rectangle is no larger than the two areas added together. Growing the rectangle may make it meet another pending one, so merging repeats. A full QRegion union would keep the many rectangles and the per-rectangle copies. A single bounding box would repaint large empty areas between distant balls. This rule turns a ball's old and new squares into one rectangle and never paints more than the marks would apart.

The edge cases need care. Rectangles that only touch do not overlap, so they stay apart. A thin strip crossing a square would make a much larger enclosing box, so it stays separate. A rectangle contained in another is absorbed. A merge that grows into a neighbour has to chain. I pin these cases in a table test. I also add a randomized test: the merged set must cover every mark, and its total area must not exceed the sum of the marks' areas.

For the shapes, I keep a picture of each small shape, keyed by what it is, the painter's scale and where its extent begins within a pixel, probably quantized. I stamp that picture instead of drawing the shape again. Where a picture cannot match, the painter falls back to drawing in full: under rotation, without antialiasing, or for a large shape. The pictures must be made in device pixels, so a density-2 screen needs its own. JuggleView also asks needsToDraw before drawing balls, hands and the two guide lines. Long lines are stroked only where they cross the dirty rectangles, with a margin so the cut ends fall outside what is repainted.

The picture test draws a ball and a hand arc at sixteen random sub-pixel offsets, at scales 1, 1.37 and 2.2 at density 1 and at scale 1 at density 2, and in two colours. It compares each result against Qt drawing the same shapes directly. The arc is built with a QPainterPath, with the angles turned over because y points up. The limit is 72 levels, while a wrong picture or a half-pixel shift would be off by 128 or more. The test also requires a non-zero largest difference somewhere, to show the pictures are really used and the painter did not quietly draw in full.

Finally, merged and clipped repaints could leave trails behind. So I play "531" in a real window, with the view offset as if under a menu bar, to catch any mistake mapping widget coordinates to the window. I stop after about three seconds and wait for the last repaint. Then I grab what the screen holds for the widget and require it to equal a fresh full render of the view.